Bitmaps can only describe themselves as one of two fixed formats, 24-bit BGR or 32-bit BGRA. That is too narrow once grey, grey-with-alpha, palette and deeper-sample pixels are needed. The bitmap type now describes its pixels as a layout of channels and bit depth instead. The ICO reader tests need to follow suit so they still check what the reader produces: 8-bit BGRA for masked or alpha icons, and 8-bit BGR otherwise.

These ICO reader tests ask a decoded picture for its pixel format and compare it against PixelFormat::kBgra32 or PixelFormat::kBgr24. They do this in three places. The AlphasOf helper reads the fourth byte of each pixel only when the view's format is 32-bit and otherwise reports 255. The every-depth test asserts that the result is 32-bit. The PNG-in-ICO test picks between the two formats depending on whether the case carries alpha. With the bitmap now reporting a PixelLayout through layout() and its view through its layout member, these references no longer fit. The named layouts kBgra8 and kBgr8 stand in for the old two formats, which is how the PNG decoder, encoder and auto-background tests are being updated too.

I'll make the same one-for-one swap here rather than test channels and depth field by field. Comparing against the named constants keeps each assertion as strict as before: a reader that started producing, say, a 16-bit BGRA layout would fail rather than slip through a channels-only check. AlphasOf still indexes 4 * x + 3, which is right only for 8-bit BGRA, so keying it on equality with kBgra8 keeps it correct. Nothing about what the reader should produce changes. The expected colours, alphas, widths and heights stay as they are, so the tests go on pinning down that every depth yields BGRA with the mask as alpha.